Replace All inside a script made of one very long line is far too slow. On the 20 MB single-line script, replacing every "total" with "sum" (about 1.3 million matches) should finish, pixels included, in a few seconds. The performance benchmarks cover End, keystrokes and word moves on that line, but nothing catches a regression in Replace All there. That case needs a benchmark with a stated target so it stays fast.

The benchmark file already times End, keystrokes and word moves on the one-line script from LongLineFile, and a replace-all of a common word on the large multi-line script. It has nothing that runs Replace All inside the long line. That path once measured the whole line again at every match, so the work grew with matches times line length. Other work probably gives replace-all a width check on the line each replacement builds, with tabs expanded, so that it stops before a line grows too wide. A benchmark guards against that check going back to rescanning the whole line at each match.

I follow the shape of ReplaceAllOfACommonWord. I load into a fresh Window, reset the thread's _SEC_FIND_REPLACE_STATE to defaults, and set "total" → "sum" with match case on. I start the clock only after the load, so the timing is the replace plus the Paint, not the file read. I use manual time for a single iteration, as the other heavy benchmarks do. I record the value ReplaceAll returns as a "replacements" counter, so a run that quietly stops early, for example because the line-width limit trips, shows up as a low count and not as a fast time. I also update the header comment to list this case with its target of a few seconds. The correctness side belongs in unit tests: where the width check stops with tabs at any position, and Esc or a close request ending a run cleanly.